The namespaces we use today don't say what anything does. Wallet code lives under `qx`, configuration under `cfg`, and arcade code (score records, boards, reports, updates) under `wyrm`. Anyone reading the shell's service wiring has to already know what those short names mean. We want wallet code grouped under a wallet name, with pairing and payment calls set apart in their own area. Configuration should read as config and arcade services as arcade. The program must keep behaving exactly as it does now. This file must build and wire the same services after the move.

This file fills in the shell's services. `ReadWalletView` takes the wallet mutex, reads the process wallet's summary, and picks the balance to show. It uses `shownBalance` when the wallet is loaded, and falls back to `ReadFaceBalance` if that is negative. `RefreshBalance` and `LookUpPot` wrap status and UTXO fetches. `ProgramServices` binds lambdas and function pointers into a `ShellServices` struct. Every call goes through `qx::`, `cfg::` or `wyrm::`. Only `relay::` already has a meaningful name.

The project is moving those symbols into descriptive namespaces, so every qualified name here has to follow. The split is not a one-to-one rename of `qx`. Ledger-level pieces stay directly under `wallet`: `WalletMutex`, `ProcessWallet`, `WalletInfo`, `WalletState`, `ReadFaceBalance`, `RefreshWalletStatus`, `FetchUtxos`, `Utxo`, `UtxoFetch`. The pieces tied to the Satchel pairing and to making payments go under `wallet::pairing`: `IsSatchelConnected`, `ConnectSatchel`, `UnbindSatchel`, `PayArcadeEntry`, `PayScoreRecord`. I have to place each call correctly rather than swap a prefix. The payment tests already call the pay functions and `DataFolder` through `wallet::pairing`, which confirms that split. `cfg` becomes `config`. The `wyrm` symbols used here, such as `UpdateWorkerResult`, `CheckIdentityFrozen`, `PrepareScoreRecord`, `SendReport`, `ReportWorker`, `BoardWorker`, `AvatarBytes` and `BoardRunState`, go to `arcade`. Elsewhere, run and tape types go to `game`, but none of those are touched in this file.

I could add namespace aliases or `using` declarations at the top to keep the edits small. I'd rather write the full new names at each call. The whole point is that a reader sees where each call goes, and a local alias named `qx` would keep the opaque name alive here. The shell's function-pointer bindings, such as `s.checkUpdate = arcade::UpdateWorkerResult` and `s.isConnected = wallet::pairing::IsSatchelConnected`, only need to resolve to the same functions with the same signatures.

The edge case that needs thought is name clashes. In `ReadWalletView` there is a local reference named `wallet`, and after it I call `wallet::ReadFaceBalance(wallet)`. In `payEntry` a local `config` is declared from `config::GetConfig()`. This is fine. Lookup of a name before `::` considers only namespaces, types and templates, so the local variable doesn't hide the namespace. I'll keep the local names as they are. Renaming them just to avoid the look of a clash would change more than needed. The longer qualified name in the `payScore` lambda pushes it past the line width, so its block body needs to wrap across several lines. Its behaviour stays the same.

Everything else has to move with this file. That includes the headers declaring these functions, the integration tests for payments and records on devnet, and the unit tests for services. In those tests `qx::Bytes` and `qx::HexEncode` now come from `base`, and `WaitForBackgroundPosts` sits directly under `wallet`. Any remaining `qx::`, `cfg::` or `wyrm::` reference elsewhere will fail to compile. That makes the build the main check that nothing was missed. Any string-based lookups or logs mentioning the old names probably still need a look.

No behaviour changes, so new tests aren't needed. The existing ones should pass unchanged apart from their qualifiers. The payment test pins the entry's output layout and the score record's `006a4d2c01` data prefix. The records test checks that a played and recorded run shows on the board. Together with a clean build, those confirm the wiring still reaches the same functions.